On Windows, wildcard arguments should behave as users expect there. A pattern should match names in any letter case. Matches should be processed in a predictable name order. A bare drive prefix such as "Z:dk?.txt" should mean that drive's current folder. Today these cases are probably not all handled.

The existing ExpandsPatternsOnWindowsOnly test covers plain patterns but not three behaviours a Windows user relies on. The first is case-insensitive matching, so "dk?.txt" finds "DKa.TXT". The second is a stable order of matches, since directory listing order is not guaranteed. The third is "Z:name", with no separator after the colon, which means a name relative to drive Z's current folder rather than the root. The expansion code probably needs to fold case when matching and to sort the results. It also has to keep the "Z:" prefix exactly as typed when it rebuilds each full name, so the output reads "Z:DKa.TXT" and keeps the file's own casing.

The order needs care. A plain byte sort puts "C" before "_", but the expected order is "_", a, b, C. So the comparison must fold to lower case, where "_" sorts before the letters. The test should pin that order using mixed-case names and an underscore. It should also check that every match converts and that the outputs are written beside the inputs, giving eight files. How the test maps drive Z to the work folder still needs a look.